The check that says whether a client's writes are waiting on the slow engine answers "yes" too early. It reports a wait whenever the socket still holds bytes and the system has some it has not sent. But a send buffer full of bytes still in flight is not a real hold-up: once the engine acknowledges them, the room frees and queued data moves on. So "fill until held up" can stop before the engine's side is truly backed up. The check should report a wait only when the system truly stops sending until the engine reads.

Right now `writesWaiting` flushes the client, then sets `waiting` when `bytesToWrite()` is positive, the descriptor is valid, and `SIOCOUTQNSD` reports unsent bytes greater than zero. Unsent bytes in the kernel do not mean the engine's window is closed. The system may simply have reached its in-flight limit with earlier segments not yet acknowledged. When those acknowledgements arrive, it sends more and frees buffer space, and the socket's own buffer and the worker's queue drain into it. So `fillUntilHeldUp`, which relies on this check, can stop filling while the pipe is still moving.

`settled` already has the stricter test I need. Its client half requires `TIOCOUTQ` to equal `SIOCOUTQNSD`, so nothing sent is still unacknowledged. It then requires `tcpi_snd_wnd` to be zero. On kernels whose `tcp_info` is too short to carry that field (before Linux 5.4), it falls back to unsent bytes being positive. I don't want to copy that block into `writesWaiting`. I'll lift it into a helper in the anonymous namespace that takes the descriptor and hands back the unsent count through a reference. `settled` calls it and behaves exactly as before. `writesWaiting` keeps its `bytesToWrite() > 0` condition, adds the helper's verdict, and still requires unsent to be positive.

The extra unsent check matters on newer kernels. A zero window with an empty kernel queue means the socket's leftover bytes have not even been handed to the system, so that is not the wait we mean. A negative descriptor or any failing ioctl or getsockopt makes the helper return false, so the check stays conservative. The helper only reads `len` after getsockopt has set it, so the windowTold comparison stays as it is in `settled`.

The header comment for `writesWaiting` has to change too. It should say that a wait means the window is closed and all sent bytes are acknowledged, and that a full buffer of in-flight bytes does not count. The `fillUntilHeldUp` comment should point to `writesWaiting` as its criterion. A test should cover both sides. With a reader that keeps reading slowly, it should not report a wait while bytes are still in flight. Once the engine stops reading and the window closes, it should report a wait, and after `fillUntilHeldUp` returns true, `settled` should agree for that client.